Campaign bundles do not expand in the stock document window; the program wires that window up with no bundle service at all. Scanning a bundle product there should expand it into its item lines, as the till does, using whichever company file is open at that moment.

CampaignBundles today holds a Database& captured at construction and passes it straight to ferlo::ExpandCampaignLines. That works when a database already exists, but in main the document windows are installed before mainWindow.FormCreate() runs, so no company file is open yet. There is no Database to bind a reference to. Beyond that, the session's db() can presumably change if the user opens a different company, so a fixed reference would go stale. The document window is currently installed with an empty DocumentWindowServices, so bundles never expand there.

I'll store a std::function<Database&()> instead and resolve it on each ExpandCampaignLines call. The existing Database& constructor stays and wraps the reference in a lambda, so current callers are unaffected. A pointer-to-session alternative would tie this class to the main window; a callable keeps it decoupled. In main I construct the bundles with a lambda returning *mainWindow.session().db() and pass &bundles as the second service member, leaving the payment window null. That lambda dereferences db(), so expansion before a file is open would be undefined. The window probably can't be used then, but this needs a check. A test should confirm expansion hits the database current at call time, not at construction.